The `head` layer table is hand-aligned in two rows under its opening brace, and the automatic formatter can reflow that layout. The alignment makes the shapes easy to read, so the table should keep its layout across format runs. The names list can be left to the formatter.

The `head` array holds eight `Layer` entries, each a triple such as { 3, 1, 16 } or { 1, 384, 192 }. They are hand-split into two rows so the continuation lines up under the opening brace and the conv stages read as a progression. clang-format is free to repack that initializer. The `headNames` array beside it is split over two aligned lines by hand in the same way.

I'll put clang-format off and on guards around the `head` declaration only. That protects the table whose layout carries meaning and leaves the rest of the class under normal formatting. I won't guard both arrays. The names are plain strings where alignment adds little, so I'll join `headNames` onto one line as the formatter would probably produce, which keeps formatting runs stable. The guards are comments, so no values, counts or `outDenseLayer` change. There's nothing to test beyond the build still compiling and a format check leaving the file untouched.